The simulator sources and their tests do not follow the formatting the rest of the project uses. Functions open their brace on the same line as the signature, and short for-loops split a single-statement body onto a second line, while neighbouring code puts function braces on their own line and keeps such loops on one line. Line wrapping of long initializer lists and expressions is also uneven between files. I want the whole tree formatted to one consistent style so that diffs stay about content, reviews stop tripping over layout, and a formatting check can pass everywhere. Behaviour must not change.

In the simulator file, `WriteName`, `MakeRecord`, `Value`, `DrawScreen`, `WriteSettingsEntry`, `SettingsEntryWhole` and `BuildArchive` all open their bodies with the brace on the signature line. Two loops, the one packing the eight bytes of `value` into `r[16 + i]` in `MakeRecord` and the one calling `WriteSettingsEntry` for each of the 20 objects in `BuildArchive`, put a one-statement body on its own line. Other code in the project, such as the protocol tests with `BlockWithExampleAt` and the colour helpers, already places function braces on the next line and writes short loops like `for (const auto& c : cases) EXPECT_EQ(...)` on one line. So the simulator is the odd one out rather than the rest.

The cause is simply that these files were never brought under the shared formatting rules, or were formatted under different settings. The scenario test file shows the same thing: `Build`, `BitmapCount`, `ValueOf` and every `TEST(ScenarioTest, ...)` open their braces on the signature line, and its loops over `header[i]`, the value bytes and the `SettingsEntryWhole` checks are split across two lines.

I could instead change the rules to match the simulator's style, but most of the code already uses braces on their own line for functions, so moving the minority is the smaller and less disruptive change. I'd rather run the project's formatter over everything than hand-edit, so that the result is reproducible and a later check agrees with it. That also reflows other files. The colour tables in `PotentialClassColor`, `ResistivityClassColor`, `RiskColor` and `ScaleColor` wrap to shorter lines. The `kExampleRecord` and `kExampleEntry` byte arrays are rewrapped. The `Bytes` template declaration joins into one line. The aligned initializers in `CommandsAreCodeAndComplement` get new padding. I accept that churn as part of reaching one style.

The risk is a semantic slip hidden in layout. Joining a loop header and its body is only safe because each body is a single statement; in `MakeRecord` the following `PutU16(&r[24], ...)` must stay outside the loop, and in `BuildArchive` the `nextSeries` declaration must stay after it. In the test files, the long byte tables must keep every value in the same order. A dropped or duplicated byte in `kExampleEntry` or the expected settings entry would change what the tests assert. Doc comments such as the one above `Value` need to stay attached to their function.

Nothing else should need changing in logic. The formatting configuration probably needs a look to confirm it encodes these rules, including the brace placement, single-line short loops and the column limit that yields the new wrapping. Any CI formatting step should then pass on every file. Any files not yet reflowed should be run through the same tool so the tree stays uniform.

For verification, the existing tests are the right guard, since no behaviour is meant to move. The scenario tests pin the record fields, the little-endian double in bytes 16 to 23, and the settings entries with their CRC and 0xAAAA marker. The frame tests pin the example record and entry bytes. Those should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.